When a library lifts the protection on the trap page but leaves it holding only zeros, for example by writing a zero byte, the page stays writable after the call. A later overrun then goes unnoticed instead of stopping the program. The page should be protected again after every library call, written or not, with a nonzero write still reported once.

Today `guard_intact` reads the trap page itself and calls `con_protect_again` only when some byte is nonzero. That function unprotects the page, clears it and protects it again. A page that the library made writable but left all zeros is never touched, so its protection stays lifted. I'll replace it with a function that first protects the page again unconditionally, ignoring the result of that call, and then checks for zeros. Only a written page gets the unprotect, clear and protect cycle. It returns whether the page was clean, and the zero scan moves out of `guard_intact` into the console code, next to the page size.

In `guard_intact` I call it before testing `zoneIntact`. Otherwise `&&` would skip the re-protection whenever the zone is damaged. The header comment changes to match. The test plan's `unprotect` command takes an optional byte so a zero write can be planned. The report test then lifts the protection writing 0, and the overrun that follows must still stop the program with the "past" message and status 1.